The knowledge manager dialog and the vault window each carry their own copy of the same library-browsing and lesson-editing plumbing. That covers the grid and tree members, the word-list forwarding, and the open-lesson queries. The copies drift apart and double every fix. This shared behaviour should live in one place. The headers should also sit in folders that match what they are.

Right now frmKnowLedge declares its own browser_, lessons_ and panel_. It also declares the shared controls: TreeView1, GridA, gridAModel, txtLesson and the comd* lesson buttons. It then implements thin wrappers such as GetCurLessWordList and FillWordGrid, which only forward to panel_, plus OpenLessonIndex, OpenLessonWordCount and setLessonState. frmLexivault repeats the same wrappers and builds the same five objects inline. I'll pull all of that into a single lexi base that both windows inherit next to SingleWindow. The base owns the members, the makeParts and attachWordList setup, and the forwarding. I prefer inheritance to a held helper object because the many handlers that use GridA, txtLesson and the rest keep working by plain name.

In this file the forwarding bodies go away and the includes move. The browsing pieces now come from browse/, and keyed_tree comes from widgets/. Other users of the old manager/, study/ and app/ paths probably need the same update. The frmKnowLedge constructor has to call makeParts before building its controls and attachWordList after GridA and the labels exist, or panel_ would capture null pointers. A test should open a system lesson in both windows and check that GridA fills and that adding a word from GridA to an open lesson still works.